The picture generator, its previews and the picture tests each carry their own copy of what the game reads. There is a hand-typed listing of animation rows with sheets, cells, mirroring and hot spots, a table of sheet sizes, and literal file names and dimensions for the fonts, wall and title. Rows are picked by bare numbers such as 27 or 31. When the game's animation table or its file catalogue changes, these copies drift quietly. The tools and tests should read everything from the game's own catalogue, so there is a single source and row references say what they mean.

Right now the preview code goes through `kListedSheets` to find each sheet's file, size and cell size. It goes through `kListedRows` and `kListedRowCount` to lay out the per-row strips and the "moments" scene. The fonts have their names and dimensions typed in as literals: "Gamefont.raw" at 512×357 with 48×51 cells, and the scroller font at 640×32 with 12×16 cells. The wall and title are read from hard-coded "/g/Wall640.raw" and "/g/Title.raw". The moments scene indexes rows as R[27], R[14], R[31] and so on, with only comments to say which pose each one is. Every one of these facts already exists in the game's own catalogue, so the listing is a second copy that has to be kept in step by hand.

I plan to make the listing header mostly a thin layer over the catalogue's animation rows. The preview then takes `AnimationRowData` directly, loops to `animationRowCount`, and reads `frameCount` instead of `frames`. Sheet metadata comes from `spriteSheetFiles`, and the fonts, wall and title come from `gameFontFile`, `scrollerFontFile`, `wallFile` and `titleFile`. The moments scene names its rows through the catalogue's row constants, such as `rowCallChainsaw`, `rowThrow` and `rowStrokeBLeft`. That way a renumbering in the table can't quietly point a pose at the wrong row.

Two details need care. First, catalogue file names carry the game's "g\" prefix with a backslash. So instead of joining "/g/" to a bare name, I build the path as outDir + "/" + slashPath(file), which assumes slashPath turns the separator into a forward slash. The generator writes with the same expression, so the writer and reader can't disagree. Second, the game's table stores mirroring per frame, while the old listing had a single `mirror` flag per row. I add a small `mirroredRow` helper that reads the low bit of frame 0's mirror value. That is only right if every row is mirrored the same way in all its frames. I'll state that as the helper's premise, and the row-pair test is the natural place to catch a row that breaks it.

I looked at keeping the listing and adding a test that compares it to the catalogue. That would still leave two tables to edit for every change, and it would not get rid of the magic indices. Reading straight from the catalogue is simpler. The `FontFile` struct in the preview stays as it is, but I fill it from the catalogue entries. Its `file` field becomes the catalogue's prefixed name, so the font read has to go through slashPath as well.

Other code has to follow. The generator's `makeSheet` and `generatePictures` should switch to `spriteSheetFiles` and `spriteSheetCount`. The test-side sheet file list can be derived from the catalogue by dropping the two-character prefix. That means renaming its struct so it doesn't clash with the catalogue's `PictureFile`, and it can no longer be constexpr. The tests' sheet enum references change to `defenderSheet` through `weaponSheet`. The mirrored-pair test should list its pairs by row name. The preview's `Sheet sheets[5]` loop still hard-codes 5, and the contact-sheet calls fix the order of the five sheets. That matches the catalogue today, but it is worth a second look.

For tests, the important checks are these. Each file the catalogue names exists under the output directory at exactly width × height × 3 bytes. The cells the catalogue's rows use are drawn and no others are. Each named mirrored pair shows identical cells, hot spots and frame counts. Reading mirroring from frame 0 alone probably deserves its own check that every frame of a row agrees.